On X11 the paste queue skips items. When I press Ctrl+V with the queue running, the next item goes onto the clipboard almost immediately. The application that got the keystroke only asks for the clipboard after the key event, so it often pastes the following item, or the first item never gets pasted. The queue should wait until the current item has actually been read before moving on. It should still move on in reasonable time when a keystroke pastes nothing, and other platforms should keep working as they do now.

Right now keyDown, on any Command+V whose unmodified character is "v", schedules advanceQueue with a zero delay. That is fine where the paste is served from data captured at keystroke time. On X11 the target application requests the selection after it handles the key, and by then we have already written the next item. The fix has to tie advancing to the paste actually being served. A fixed delay alone would be a guess, too short on a slow application and needlessly slow otherwise. The pasteboard can tell us: the X11 side can report when another client requests one of our forms. So I'll have the pasteboard advertise reportsReads() and emit contentRead. The existing zero-delay path stays for pasteboards that don't report reads.

When reads are reported, a keystroke sets m_pasteAwaitingRead and starts a deadline of pasteReadTimeout. The first contentRead while waiting starts a short pasteReadSettle timer instead of advancing at once, because an application may ask for several forms of the same paste. I only start the settle timer if it isn't already active, so repeated reads don't push it back. Both timers lead to finishPaste, which guards on the flag, cancels both tasks and advances once. Reads with no keystroke pending, for example from another clipboard tool, do nothing. A second Ctrl+V while still waiting means the first pasted nothing, so I finish that one first. If the queue has become inactive, that was the last item and I return. stopQueue must clear the flag and cancel both tasks so nothing fires on a stopped queue.

The test needs a MemoryPasteboard subclass that reports reads. It should pin down several things: the item stays before any read, two reads advance exactly at the settle time, an unread keystroke advances only at the timeout and only once, stray reads move nothing, and two quick keystrokes on the last item end the queue and release the key monitor.